When a pool station is already held by another process, the refusal message tells the user to rename it "with --station". That flag is probably not how every caller of this code sets the station name, so the advice can mislead. The message should still name the station, pool, holding process and host, and say the second station needs its own name, without naming a particular option.

In PoolSequence::Connect, when the station lock is not obtained, the message names the station, the pool, the holding pid from st.text(0, 2) and the host from st.text(0, 1). It then ends with advice to use --station, and the call returns SequenceStatus::kHeld. The lock handling and the fields in the message are fine; only the closing advice is the problem. It ties this shared code to one front end's flag, which other callers may not have. I will reword that closing clause to say that a second station here needs a name of its own, and leave everything else about the message alone.

Nearby, the comment on the replay step is unclear. It can be read as if nothing happens on a reconnection. In fact ReplaySpool runs every time, and only the handling of boards left handed out is skipped when atOpen is false. I will reword the comment to say the second step happens at the start only. A test should pin down that a held station's message still carries the pid and host and no longer mentions --station.